The data grid is a separate widget built on a Qt table view with its own model, header views and painting of lines, background and scrolling. It does not behave or look like the skinned string grid next to it, and every fix to scrolling, grid lines, colours, row heights or the vertical bar has to be made twice. The data grid should be a kind of the skinned grid: same lines, colours, scroll bar and row-height handling, with one column per shown field plus the indicator column and one row per visible record. Editing, the keyboard, the mouse and focus behaviour stay as they are.

Today this file holds a table model, TbsDBGridModel, that maps rows to records and columns to either the column list or the data set's fields. It tracks FRows and FColumns and emits inserts, removals and resets when Refresh finds a different count. Beside it sit TbsDBGridHeader, which paints the titles and the indicator column through the grid, and TbsDBGridView, a QTableView subclass. The view turns off Qt's editing, limits selection to a single cell and sends keys, presses, double clicks and wheel turns to the grid. It also filters the corner button's paint event so the corner can be drawn as an indicator cell with index -1. Around all this the grid keeps its own colours, line colour, skin, row-height setting and vertical bar.

Most of that repeats what the skinned base grid already does. It draws fixed and scrolling cells, grid lines, colours and the skin, and it owns row heights and the scroll bar. The Qt view also has to be fought: its scroll bars are turned off, ScrollPerItem is forced so no sliver of a row shows under the titles, mouse moves are swallowed, and every viewport is made opaque. So I am deriving TbsSkinCustomDBGrid from TbsSkinCustomGrid and deleting the model, header and view entirely. I am not keeping the model as a data source behind the base grid. The base grid asks for cells by column and row, so a model in between would only add a second set of counts to keep in step. The grid becomes a window of records that fits below the title row, with the indicator as a fixed column 14 pixels wide. The constructor turns off the base grid's default drawing, sets a default row height of 17 and the window colour, and cells are painted in a DrawCell override. The base grid now draws the lines, so the painting file drops its own line colour, darkening and background code. Indicator pictures are built once and kept.

The in-place editor changes with it. It derives from TbsSkinInplaceEdit and is built from the grid alone, instead of being a frameless TbsCustomEdit hidden on the view's viewport. Every call up to the parent class (paint, mouse press, key press, focusNextPrevChild, Change) goes to the new base. Change no longer calls FGrid->EditorChanged itself. I expect the base in-place edit to tell its grid, but I still need to check that this notice reaches the data grid's handling, or edits will stop marking the record as modified.

Focus needs care. The grid itself now takes focus, not a child view. So the focusChanged handler must count old == this as well as a descendant, or leaving the grid directly would never reach FocusLeft, and cancel-on-exit and write-back would be lost. The Tab and Backtab path through KeyDown in focusNextPrevChild stays as it is.

Elsewhere, the header drops the includes and forward declarations for the model and view. DefaultRowHeight becomes an override, and the grid-line colour, skin, UseSkinCellHeight and scroll-bar accessors move to the base. The mouse, wheel and key handling that the view forwarded now has to live in the grid's own event overrides, and the corner cell becomes the top-left fixed cell. Any remaining callers of the removed accessors and of the model's Refresh and RefreshRow still need a look.

Tests should check several things. The column count is the shown columns plus one, with and without an explicit column list. The row count follows the visible window as records are added and removed. The current row tracks RecNo, and the indicator shows edit and insert states. Typing in the editor still puts the data set into edit. Leaving the grid for another control of the same window, straight from the grid or from the editor, still ends the edit. Tab inside the editor still moves between cells.